Classifying a received block costs more than it needs to and shows less than it could. Every text block is split into log records on the data path, which allocates even when nothing is logged. The Host rewrite can also hit a "Host: " or "Proxy-Connection: " line in a request body after the header has ended. It fails for lack of memory even when the new line fits in the buffer, and the log cannot show which line was replaced. The wanted result: blocks are classified without building log records, and only the request header is searched. Running out of memory matters only when the block must grow, and the log marks the rewritten line in its colour.

Right now the block classification in the relay calls SplitTextLines to find out whether a block is all text, so it builds a chain of log records for every text block before anything is logged. RewriteHostHeader then walks that chain to find the request line and the Host line, and KeepResponseHeader trims the same chain for answers. The fuzz harness mirrors this. It splits under fault injection and passes head and tail into both functions. It expects an out-of-memory answer (-2) whenever a rewrite is due and the heap is set to fail, and its model treats the last "Host: " line anywhere after the request line as the one to replace.

Two behaviours are wrong here. The Host search runs through every line, so a body that happens to contain "Host: " or "Proxy-Connection: " after the empty line changes what is forwarded or stops a rewrite. And because the rewrite allocates unconditionally, a failing heap breaks a request whose new Host line is no longer than the old one, or that still fits in the buffer's capacity. The records built on the data path are also wasted work, since the log can split the block itself when it writes it.

The plan is to stop building records while classifying. A scan counts the bytes that form whole text lines and reports the incomplete flag without allocating. RewriteHostHeader works straight on the buffer bytes with a prebuilt Host line and reports where the new line sits and how long it is through a HostLine out-parameter, or -1 when nothing was replaced. KeepResponseHeader just returns how many bytes the header takes. The log then splits the forwarded bytes when it writes the event, marking the rewritten line by its offset. I could keep passing record chains around and patch them after the rewrite, but that keeps the allocation on the hot path and makes the rewrite fix up records as well as bytes. Recording a position is simpler.

Edge cases for the model: the header ends at the first empty line after the request line, so the loop stops there. With no empty line, every line after the request line is header. A Proxy-Connection line after the header no longer suppresses the rewrite. A Host line without CR LF is still left alone. For memory, growth is the new line's size minus the sum of the old line's characters and two. Out of memory is expected only when the fault mode is RewriteFails and buffer.Length plus that growth exceeds buffer.Capacity. The input byte that fills the buffer to capacity is what makes both outcomes reachable.

The harness has to follow the new signatures. It should compare the scan's count and incomplete flag against the model's text length and flag. It should check that the reported line starts where the model's Host line started and has the new line's length, or is -1 when no rewrite happened or memory ran out. Then it frees the earlier chain, splits the forwarded bytes (buffer.Length - old) with the marked offset, and requires that they all form text lines. For answers, it splits exactly the kept count and runs the existing CheckChain against the expected header lines. The fault comment should say the rewrite allocates only to grow the block. The relay and the render tests change with the same signatures.

The tests should pin down several things. The scan must agree with the allocating split. A Host line after the header must survive untouched. A rewrite that fits must succeed while the heap fails. The reported offset must match the line in the forwarded block. The bytes the log splits must still be whole text lines afterwards.